Our test files each wrap only some of their helpers (fixtures, hand tables, small globals such as a hint counter) in an anonymous namespace. The TEST and TEST_F bodies, and the classes gtest generates for them, sit outside it, and one file opens and closes the namespace three times. Everything a test file defines should be local to that file, so that test classes, fixtures and helpers from different test files cannot collide at link time. The tests themselves should behave exactly as they do today.

Right now the anonymous namespace ends straight after the helper definitions (for example doppelkopfIcons, the kDokoNormal hands, the DoppelkopfMarkenAblauf fixture, g_hinweise). The TEST and TEST_F macros then expand at global scope. So each generated test class has external linkage while it derives from, or uses, types with internal linkage. Two test files that pick the same suite and test name, or define a same-named helper outside the namespace, would probably clash at link time. The chopped-up namespace blocks are also easy to break whenever someone adds a helper between two tests.

The simplest consistent fix is one anonymous namespace per test file. It opens where the helpers begin and closes at the very end of the file, after the last test. The middle block around the fixtures and the tiny block around g_hinweise then go away. I could instead give each helper static linkage or rename things to be unique, but that leaves the generated test classes at global scope and invites the same problem again. gtest registers tests through static initializers, and those still run from inside an anonymous namespace, so discovery and test names should not change.

The same restructuring applies to the other test files in this family: the Doppelkopf and Schafkopf flow tests and the display tests. Each gets the namespace closed at the end instead of after its helpers. The `using sdtest::...` declarations already sit inside the namespace, so nothing there moves. To check, I'll build with all files together and make sure the tests still run and pass under their existing names and in their existing number.